The startup tests leave things behind when an assertion fails partway through. They write Wine AppDefaults version keys under HKEY_CURRENT_USER and a service key under HKEY_LOCAL_MACHINE. They also create a PlugIns folder and a policy.ini in the shared program folder. All of these are cleaned up only by the final lines of each test, so an early exit skips that cleanup. The leftovers can then change what later tests or later runs see. Cleanup should happen however a test ends, whether it passes, fails, or bails out at an ASSERT.

Today each startup test sets up state and removes it with plain calls at the end of the test body. The version test calls SetWineVersion for the probe exe and for the no-manifest exe inside its loop, and it calls ClearWineVersion for both only after the loop. The old-systems test creates policy.ini next to the program, runs the probe with "win7" and then "winxp64", and only afterwards clears the version key, removes the PlugIns folder and deletes the file. The media test deletes the kvrflt service key at the start and again at the very end.

The cause is how gtest stops a test. SetWineVersion uses ASSERT_EQ on RegCreateKeyExA. A failing ASSERT returns only from the function it is in, so a fatal failure in the test body ends it before the trailing cleanup runs. Non-fatal EXPECTs do not return, but anything fatal does. The program folder is shared by every test. A stray policy.ini with PWRETRYMAX=7 or a leftover PlugIns folder would quietly change the "retrymax" and "plugins_exist" results elsewhere. A stale AppDefaults Version would also change the version code later probes report.

I'll tie cleanup to scope so destructors do it. For the Wine version I'll replace the two free functions with a small non-copyable class. It holds the AppDefaults key path for an exe, offers Set(version), and deletes the key in its destructor. It keeps ASSERT_EQ inside Set. Set returns void, so that still compiles, and a failure there now still unwinds through the destructor. An alternative is a fixture TearDown. However, these tests are plain TEST cases with different resources each. A fixture would need to know every key and file up front, while a scoped object sits next to the setup it undoes. I could keep the free Set and add only a guard, but one object that owns the key is harder to misuse.

For the files and the service key, each fixes a single spot, so a local struct with a destructor is enough and a shared helper type isn't needed. In the old-systems test I'll declare the guard before creating policy.ini. That way the guard exists as soon as there is anything to remove. Deleting a folder or file that was never made is harmless. The same holds for the media test's key guard. Deleting an absent key just fails quietly, and the existing delete at the start stays to give a clean slate.

Some edge cases. The guard objects are declared before the WineVersion object in the old-systems test, so they are destroyed after it. The order doesn't matter because the resources are independent. In the version test, one object per exe set repeatedly in the loop is fine, since Set only overwrites the Version value. RemoveDirectoryA only removes an empty folder. If the probe ever filled PlugIns it would stay, but that is the same behaviour as today. Probably the other test programs need the same treatment for their scratch folders, Wine keys and drive trees. I'll check those separately.

A test can pin this down by forcing a fatal failure after Set, or after creating policy.ini, and then checking that the AppDefaults key, the file and the folder are gone. Simpler still, running the suite twice with a deliberately failing assertion should not change the second run's results.